The command line is stricter than people expect from a long-option program. Options must be typed out in full, a value can only come as the next word (so `--scale=3` is rejected as unknown), and the help text leaves things out. It does not give the allowed range for `--scale` or say that the scale is lowered to fit the screen. It does not say where the game reads its data or keeps its saves. Options should accept unambiguous abbreviations and `--name=value`, and `-h` should still work. The help should state these rules and describe where data and saves live.

Today `parseOptions` walks `args` by hand. Each word is compared exactly against "--headless", "--script" and the rest, with "-h" accepted as a second spelling of help. A small `value` lambda takes the following word for options that need one, or fails with "needs a value". Anything else ends the parse with `unknown option "…"`. So `--scale=2` is an unknown option, and `--port` is not taken as `--portrait`. Neither form works because the loop has no notion of prefixes or of a value joined by '='.

I could grow this loop by splitting on '=' and scanning for a unique prefix. But that is general option-parsing work, and the other command-line tools in the project would probably want the same rules. I'd rather describe the options as data: a constant table of long names, whether each takes a value, and an optional short letter ('h' for help). Then I hand `args` to a shared reader in the platform layer, `platform::readLongOptions`. It returns the options it found, each with its name and its value, or an error. The loop in `parseOptions` then only assigns fields. `--script`, `--home` and `--score-server` simply copy the value. `--scale` keeps its `from_chars` check, and the `isValidScoreServer` check on `--score-server` stays in place. The unknown-option branch goes away, because the reader reports that itself.

This only works if the reader hands back each name in the full "--name" spelling, whatever the user typed. That covers an abbreviation and `-h`, which must come back as "--help". I need to check the reader does this, since the comparisons rely on it. The error texts for an unknown option, an ambiguous prefix, a missing value, or a value given to a flag now come from the reader. Any test that matches the old `unknown option` wording needs a look. Repeated options still end with the last one winning, as in the old loop. An empty value such as `--scale=` still fails, because `text.empty()` is part of the scale check. An empty `--script=` leaves `script` empty and passes through the later headless/script check like a missing option. Whether the reader allows an exact name that is also a prefix of another is moot here, because no name in the table is a prefix of another.

The usage text needs work on three points. It should say options may be abbreviated while unambiguous and that values follow a space or '='. It should give `--scale` its range of 1 to 16, that it is lowered to fit the screen, and that the default is the largest that fits but at least 2. I should confirm the window code really behaves that way before the help claims it. Finally it should add a short note on folders. Data comes from the program's folder or the installed share/kelo, and saves stay beside a game that runs in place while that folder is writable, else they go to $XDG_DATA_HOME/kelo (~/.local/share/kelo). That note has to match what the new folder-choosing code does.

Tests should check that `--head`, `--scale=3` and `--scale 3` are accepted, and that `-h` sets help. They should check that an ambiguous prefix like `--s` is rejected, and that a trailing `--home` without a value fails. An out-of-range `--scale=17` must still be refused, and an invalid score server must still produce its own message.